The sample venue loads its non-stock dishes with their listed stock numbers, usually zero. Ordering now enforces sold-out estimates on non-stock items, so these dishes would be refused at once. They should start out unlimited, as "统一估清" would leave them, so the sample stays orderable.

loadSampleVenue inserts every sample item into 服务项目 with 当前库存 set from i.stock, whatever 参与库存计算 says. For an item that counts no stock, that column now holds the sold-out estimate. checkAdd refuses a non-stock item whenever the quantity exceeds what soldOutLeft reports. So a sample dish flagged "否" with a small or zero stock figure would probably be unorderable. The fix I want is for unstocked items to start at the unlimited value that "统一估清" offers, 99999999, which unlimitedSoldOut treats as no limit. Stocked items keep their listed stock.

I compare i.stocked against "否" rather than against "not 是", which matches how the table flags are written. I could reuse the UnlimitedSoldOut constant or unlimitedSoldOut­Count() instead of the literal, but that depends on whether this loader already includes that header. That needs a look. A test should load the sample venue and check that a non-stock dish can be ordered. It should also check that a stocked dish's 当前库存 is unchanged.